The control interface listens only on TCP at ControlPort, bound to every IPv4 interface, with no way to narrow it to a chosen address or to use IPv6. Operators want to pick the listen address with ControlListenAddress, turn TCP off entirely, or reach the control interface through a local Unix-domain socket named by ControlSocket, so access can follow file permissions. Reverse lookups of clients should also work for IPv6 peers, not only IPv4. When the server exits, on any path, it should leave no stale control socket behind.

Today `start_up` handles the control interface inline. It reads ControlPort, stores it in `s.icontrol.src.listen.port`, opens the control channel, sets `s.icontrolp` and loads the ControlClient access list. The listener underneath binds `INADDR_ANY` over `AF_INET`. `new_incoming_connection` does reverse lookups with `inet_addr` and `gethostbyaddr(&addr, 4, AF_INET)`, which cannot name an IPv6 peer. `fatal(diag)` only prints the diagnostics and closes the logs. Only `shut_down` closes the control channel. Until now a leftover TCP listener did no harm because the process exit ended it. A Unix-domain socket is different: its file stays on disk.

The channel layer is gaining a listen address per channel (with "none" meaning no TCP listener), `io_open_control_socket`, and the `IO_LOCAL_CLIENT` client text. I will move the control setup into a new `open_control`. It reads ControlPort, ControlListenAddress and ControlSocket, copies the address into the channel, and opens the channel. If a socket path is set, it adds the Unix-domain listener. A relative path should resolve against the installation directory, beside config.xml, so a bare name keeps working whatever the working directory is. An absolute path is used as given. When the address is "none" and the socket setting is empty, there is nothing to listen on. In that case I report an event and return success with `icontrolp` left null, and `start_up` skips loading the control access list. I do this instead of failing startup, because the rest of the server is still useful.

Cleanup is the part most likely to go wrong. I want a `close_control(server_state&)` that closes the control channel if it is open and clears the pointer. `fatal` has to take the state so it can call it first. I also need the call in the `io_open_channels` failure branch of `start_up`, in the `r < 0` exit of `startup_standalone`, and in `shut_down`. Ordering matters here. `open_control` sets `icontrolp` right after the TCP/channel open succeeds, before the socket step. So if opening the socket fails, `fatal` still closes what was already opened. The channel layer only unlinks a path that is still a socket.

In `control_connection`, a client whose address text is `IO_LOCAL_CLIENT` arrived over the Unix-domain socket. An IP access list has nothing to match for it, and the socket's file mode decides who gets in. So the ACL check applies only to non-local clients. `qx_check_access_control` takes a non-const pointer, so I keep a const local and cast at the call.

For reverse lookup I will write a small `host_name` helper. It tries `inet_pton` as IPv4 and then as IPv6, fills a `sockaddr_storage`, and calls `getnameinfo` with `NI_NAMEREQD` so that a numeric echo does not count as a name. The result goes into a `NI_MAXHOST` buffer, and `qx_update_stats` receives that string or null. That probably means its signature changes from `hostent*` to a name string, and I still need to check that in the stats code. The lookup still blocks the loop, which is why ReverseLookup stays off by default.

Tests should cover several cases: a relative ControlSocket resolving under the install path, and an absolute one kept as is. "none" plus an empty socket should yield no listener, the event, and a running server. A local connection should pass even with a restrictive ControlClient list, while a TCP one is still refused. The socket file should be gone after a normal shutdown and after a failure at each exit point. An IPv6 peer should get a name when ReverseLookup is on. An invalid ControlListenAddress should fail startup with the channel layer's message.